The Python extension module only exposes `parse` and `version` today. The old registration comment already describes `__all__` as including `parse_with_defaults`, `parse_with_transforms`, `validate`, `collect_text` and `query_all`, yet none of these can be called from Python. Users need to parse with the default transforms (auto-slug and table of contents), parse with a chosen list of named transforms ("auto-slug", "toc", "github", with an optional `repo="owner/repo"`), validate an AST dict against a schema dict, extract plain text, and find all nodes of a given type. Each should have a useful docstring and signature.

Right now the method table registers only `parse` and `version`, both with docstrings in the `name(args)\n--\n\n` form so Python can derive a text signature. The comment above the table names all seven functions as the order of `__all__`, but five of them are missing. So whatever `__all__` lists on the Python side is probably promised without being delivered, and that is the gap I want to close.

The handlers are declared next to `py_parse`: `py_parse_with_defaults`, `py_parse_with_transforms`, `py_validate`, `py_collect_text`, `py_query_all`. Every one takes `CallArguments`, so each goes through `fastcall_entry` with `METH_FASTCALL | METH_KEYWORDS`, the same as `parse`. Only `version` stays `METH_NOARGS`. I am factoring `py_parse` into a shared `parse_input` helper and a reusable `root_to_python`, so the defaults variant is just a different parser function. That keeps one argument path and one error-conversion path.

For registration, I insert the entries between `parse` and `version` so the table matches `__all__`. The comment then only needs to say that the order follows `__all__`, rather than repeating the list. The `parse_with_transforms` docstring should list the supported names and the `repo` keyword, since users discover the feature through `help()`.

Tests should check several things. Each new name is present and callable, with the expected `__text_signature__`. Calling `parse_with_defaults` produces slugs and a table of contents. Transform order follows the list given, and an unknown transform name or a plain `str` for `transforms` raises before parsing; the error text is probably the new "Can't extract `str` to `Vec`" message. `validate` returns a list of dicts. `query_all` returns nodes in document pre-order. `collect_text` concatenates the values of text nodes.